While one of the meter's error messages sits unanswered, metering stops: session time and cost freeze until someone clicks OK. The figures of the tick that raised the message do not reach the window before the box appears. A meter message can also pop up on top of an open question or file or rate dialog. Separately, a kill signal or session end with an unsaved rate table still raises the "lose unsaved data?" question, which holds up the shutdown. Metering should continue behind any box, messages should wait their turn, and termination should save and exit without asking.

Today ShowMessages takes the meter's messages into pendingMessages_ and shows them right there, in a loop of dialogs_.Ask calls. The showingMessages_ flag only stops a second loop from starting inside the first. Because ShowMessages runs from the timer handler, the handler does not return until the last box is answered. The timer that drives the meter is probably held up for that whole time, so the count stops. The form also has not repainted the tick's figures before the box opens. The flag guards only against our own message loop. It knows nothing of a question from ResetStatsClick, the unsaved-table question in FormClose, or a file or rate dialog, so a meter message can stack on top of any of them.

I want showing messages separated from collecting them. ShowMessages will still gather the texts, then hand off to QueueMessages. That posts a single zero-delay shot to ShowPendingMessages, with messagesQueued_ so that only one shot is ever pending. Once the timer handler returns, the event loop repaints and the box opens outside the handler. I could instead leave the loop in place and restart the timer inside it, but that keeps the box nested in the meter's own call stack. It also does nothing about stacking.

To stop stacking, the controller needs to know when any box of ours is open. A small RAII guard, BoxOpen, counts boxesOpen_ up and down. I wrap every handler that can open a box with it: the exit question, reset stats, open and save table, add, edit, double-click edit, delete, and the write error in CostTabChange. When the count falls back to zero, the guard's destructor queues the waiting messages again, so nothing is left stranded. ShowPendingMessages also checks QApplication::activeModalWidget, which covers modal windows I do not open myself. While it shows messages it holds its own guard, so newly arriving messages wait instead of nesting. It stops once saved_ is set, because after the final save nobody should be stuck answering errors.

For termination, Terminate sets exitRequested_ and then calls Quit. Closing the window then reaches FormClose, which still asks about a modified table. I add terminating_. When it is set, FormClose only calls SaveOnce and closes, with no question asked. On the same theme, a kill can leave files half-written. At FormCreate I clean up those leftovers before meter_.Start, using RemoveStartupLeftovers from the meter side. That function's exact coverage still needs a look. Because a message about a table that was just read should come after the table is visible, I give files_ a callback that shows the rates on the form first.

The test fixture needs dialogs that can stay open while the event loop runs, and a count of how many boxes are open at once. Seconds should also flush posted events after each tick, since messages now arrive one event later. Tests should check the following. A message held open for 30 ticks still lets the meter count through them, and the window shows that tick's duration when the box opens. A meter error raised during a held reset question appears only after the question closes, and never more than one box is open at once. A termination signal with a modified table ends the program with no question and still saves. The existing "shown once" test must keep passing with the deferred display.